Running the recoder on a text that is already in the code page it would produce recodes it a second time and garbles it. This happens easily when someone runs it twice on the same file. Such a text should not be damaged. When recoding in place, the file should stay exactly as it is. When writing to another file, the text should be copied there unchanged. The user should be told plainly that the file was already in code page 1251 (or 866) and was left or copied unchanged, instead of seeing the usual success line.

Today `report_success` always prints `text::kSuccess`. `replace_output` always looks at the target with `platform::target_info`, then decides whether to ask before replacing and how to replace. That assumes `recode_pass` always produced a temporary file holding recoded text. The recode pass is being taught to judge the text from clues gathered by `recode_block`. It will then fill two new flags in `RecodedFile`. `already_recoded` means the text was already in the target page. `untouched` means the run was in place, so nothing was written and there is no temporary file.

The untouched case must stop `replace_output` before it looks at the target. Otherwise the user could be asked whether to overwrite a file nothing will replace, and the replace step would go looking for a temporary file that does not exist. So I report success and return `passed()` right away. For a copy into another file, the temporary file holds the unchanged bytes, so the normal replace path still fits. Only the wording of the report differs. I build that line in a small helper from `kFile`, the quoted shown path, `kAlreadyIn` and the page number. The page is "1251" for `DosToWin` and "866" otherwise. The line ends with `kLeftUnchanged` when in place and `kCopiedUnchanged` when copying. The no-confirm timing and the rest of the report stay as they are.

`platform::flush_directory` now also takes the renamed entry, so `make_rename_durable` passes `target`. The Windows version ignores it. The other platforms probably use it, and that still needs a look. Tests should pin both new messages in the man page. They should also check that an in-place run on recoded text leaves the file byte-identical, and that a copy run produces an exact copy of the input.